The command line's --help lists the keys that --set takes, each with what it sets. The keys of the sheet section (Orvik_Sheet) have no description text today: Syukusyaku, Yousi, Muki, Tibankuiki, Tiban, Tiseki, Zahyoukei, Sokuti, Sokuryoubi, Sakuseisya, Sinseinin and Sakuseibi. So help cannot tell a user what each of them sets. Give every sheet key a short meaning, such as "the sheet's paper (as --paper)" or "測地成果, 2011 or 2024", and let help print it on the key's own line, tagged with [Orvik_Sheet], in file order. Then the sheet keys read like the tool window's keys.

Today each SheetKey in kKeys carries three things. It has its file name, a read function that parses a value into SheetSettings, and a write function that formats it back. TextKey builds the plain-text entries from a member pointer. Outside this file the only question anyone can ask is IsSheetKey, which is just a name lookup. Nothing records what a key means. Help therefore has nothing to say about the sheet keys, even though --set accepts them and hands them on to be checked when a sheet is made.

The table is the one place that knows every sheet key, so the meaning belongs there too. I add a meaning field to SheetKey and a second parameter to TextKey. Every TextKey entry then has to state its meaning, but a SheetKey written out directly can still leave it out and get an empty one. I considered a separate name-to-text table in the help code, but it would drift from kKeys as keys are added or renamed.

For the meanings, the three keys that mirror command-line options say so: "(as --scale)", "(as --paper)", "(as --orientation)". Zahyoukei and Sokuti state their ranges, "1 to 19" and "2011 or 2024". The text keys mostly give the Japanese field name. Tiseki also notes its default: the 地積 row of the run's last table that has one.

The header gains a small SheetKeyMeaning struct of two string_views plus SheetKeyMeanings(). That function walks kKeys and returns key and meaning pairs in table order, which is the file's order. The views are safe to hand out because kKeys is a constexpr array of literals. I return a vector and keep the array itself private to the anonymous namespace, so callers see only the names and texts, not the read and write functions. The help printer still needs a look: it has to call SheetKeyMeanings and print "  Key " followed by "[Orvik_Sheet] " and the meaning. That matches how it already prints the tool window's keys with their section. The --set parsing elsewhere now goes through the settings key table and sends sheet keys to their own list of sets. That code needs no meaning text from this file, only IsSheetKey.

The test should do the same for sheet keys as it does for the other keys. For every entry of SheetKeyMeanings(), help must contain a line starting with two spaces, the key name and a space. That line must contain "[Orvik_Sheet] " immediately followed by the meaning. Checking the exact joined text, rather than a minimum line length, fails if a meaning goes unprinted or ends up under the wrong section tag.